Relay switchings leave no record of what caused them. After a relay turns on or off, there is no way to tell whether the web, MQTT, a schedule, a guard or a pulse timeout did it. We want every actual state change recorded with its cause, kept in the configured state directory. When a reload changes that directory, recording should move with it, the same way the history file already does.

In this file, the MQTT hooks hand `setRelaisCallback` straight to `hooks.setRelay`, so a switch requested over MQTT carries no information about where it came from. Elsewhere in the project, the toggle path, `setRelaisIfCallback` and the switching watcher are all gaining a cause argument. That lets a change be written to the journal under the hardware lock in the same step. Here, `setRelay` therefore has to become a small lambda that passes `mqttCause()` along with the id and state. The hook's own signature stays as it is, so the MQTT link does not need to know about causes.

The other part is reload. `applyReload` already moves the history with `keepHistoryIn` when `StateDir` changes. The journal worker, which probably lives in `Running`, has to move with it. I'll call `keepIn` with `journalFilePath(next.StateDir)`, or with an empty path when the new directory is empty, which presumably means "no file". The worker may be absent, for example if no journal was opened, so the call is guarded on `running.journalWorker`.

A test should check three things. A reload to a new directory redirects the journal. A reload to an empty directory stops file writing. An MQTT switch is recorded with the MQTT cause.